The heating cost worksheet accepts values no house or climate can have, such as more than 25,000 degree days, and calculates costs from them. Calculate should refuse such a box: name its caption and allowed range, and say the costs have not been calculated. It should keep the previous table and put focus on the offending box. The bound itself must still be accepted.

Today the heating worksheet's Calculate only refuses a box whose text is not a number. A value like 25001 in txtDegreeDays passes through and produces costs no real job can have. The sibling worksheets are getting the same treatment. Cooling refuses hours beyond 8,760 at Calculate and at Save Job, and the bid refuses prices outside 0 to 9,999,999.99 by caption. So the heating sheet should follow the same pattern and not invent its own wording. The message reads "Length of Heating Season in Degree Days must be between 0 and 25,000." followed by "\r" and "The costs have not been calculated." under the title "Calculate". The caption comes from the box's own label, and the bound is printed with thousands separators.

A test should pin several things down. After a good calculation, entering 25001 still leaves calculationDue true. Clicking Calculate then shows exactly one dialog with that text, leaves lblLPCost1 at its old "$1865.03", and moves focus to txtDegreeDays. The inclusive upper edge also matters. With 25000, Calculate raises no dialog and stores DEGREEDAYS as 25000 in the open job. Whether Save Job also checks this range here, as it does on cooling, still needs a look.